BackupRestoreEvent stores its event type, trigger type and trigger event as bare int32_t values. Readers and tests must remember what each number means, and nothing stops an invalid value. These fields should carry their real enum types. Then the code documents itself, the compiler catches mix-ups, and tests read clearly.

Today the struct declares event_type, trigger_type and trigger_event as int32_t defaulting to 0. SystemDB::getBackupRestoreEventList casts the column values to int32_t. The test helper filledEvent() sets them to magic numbers: 3 for event_type, 2 for trigger_type and 1 for trigger_event. The AgentTriggerEvent enum currently lives inside a UI header in namespace vanenvk, so the shared struct can't use it without pulling in UI code. I'll move it to a shared-struct header and include that header plus the event_type header from the struct.

The fields become EventType, vanenvk::AgentTaskTriggerType and vanenvk::AgentTriggerEvent. Their defaults are the NONE enumerators, which keeps the old zero default only if those enumerators are 0. That holds for AGENT_TRIGGER_NONE, but the other two still need a check. The DB read converts the integers explicitly. Values outside the enum range still pass through unchanged, which matches current behaviour. Serialization and other writers probably need a look for implicit int conversions. filledEvent() should use EVENT_TYPE_RESTORE, AGENT_TASK_TRIGGER_SCHEDULE and AGENT_TRIGGER_SCREEN_LOCK. Round-trip tests should then confirm these enum values survive unchanged.